The PDF/A-1 limits check walks every object reachable from the trailer with its own hand-written traversal. The shared helper cannot cover it, because that helper only visits dictionaries and streams and so skips arrays. The duplicated walk should go. The limits check should rely on a shared traversal that also reaches arrays, so the array-size and dictionary-size limits stay enforced.

Today `TChecker::Limits` keeps its own `Seen` set and `Stack` seeded with the trailer. It pops handles and skips indirect objects it has already seen. It flags arrays with more than 8191 items ("6.1.12-t05") and dictionaries or streams with more than 4095 keys ("6.1.12-t06"), pushing children as it goes. That is the same loop as the shared `Walk` helper, except that `Walk` calls its visitor only for dictionaries and streams. An oversized array would never reach a visitor. Rather than keep a second copy, I'll split the helper. One walk visits every reachable object once, arrays included. `Walk` becomes a thin filter over it, keeping its callers' behaviour.

Limits then reduces to one visitor. The array and dictionary conditions can be an if/else, because an object is never both. Deduplication still goes by `getObjGen` for indirect objects only, so direct objects inside a repeated indirect parent are not visited twice. Tests should pin down that an array of 8192 items is flagged and one of 8191 is not. They should do the same for a dictionary at 4096 keys versus 4095, including a nested direct array.